The grayscale filter keeps its own full copy of the base filter's loop that notifies targets of a new frame, just to change how it sets a target's size and rotation for monochrome input. Any fix to the base loop misses this copy. Its luminance shader should also be usable by other filters.

Today GLImageGrayscaleFilter overrides informTargetsAboutNewFrameAtTime and repeats the whole body from GLImageFilter. That includes the completion block, releaseInputTexturesIfNeeded, the ignored-target and hasTargetAt checks, and the pixel-buffer texture handoff. The only real difference is the per-target step. With monochrome input it passes inputRotation on and swaps the width and height of outputFrameSize when the rotation calls for it. Otherwise it just sets the output size. I'd rather the base loop offer a hook for that one step, prepareTargetForFrame, whose default sets the output frame size. The grayscale filter then overrides only that hook and falls back to the base version when the input is not monochrome. This beats keeping the copy in sync by hand.

In the same header I expose the luminance shader string as kGLImageLuminanceFragmentShaderString, so other filters can build on the same shader. The source file has to rename it and drop the anonymous namespace. textureForOutput should defer to GLImageFilter::textureForOutput rather than read outputTexture directly, because the base now returns the pixel buffer's texture while one is in use. A test should cover three things. With monochrome input and a rotation that swaps sides, the target gets that rotation and the swapped size. With colour input, the target gets the plain output size and no rotation. Ignored targets still receive nothing.